Uninstalling an expansion can delete a file that another installed product also uses. This happens when that other product's file list is not known yet, for example when it came with the catalogue and its list has not been fetched. Today only known lists are consulted, so a shared file like Shared/Common.wav is removed, which damages a product the user never touched. The wanted outcome: while any product's list is unknown, the uninstall keeps every file that product may use. It logs and reports which files were kept and because of which products, and it leaves the product installed. Once the list arrives, a later uninstall removes the product's own files and still keeps the shared ones.

Right now the delete job decides what it may remove by checking which paths other products list. A product whose list has not arrived lists nothing, so it cannot protect anything. I am adding, in ProductManager, a wait while the status sweep is running and listedPaths is not all known, so the uninstall is queued in uninstallsWaiting. That does not cover a list that never comes, or a product that simply has no list, like product 2 in this test, which is added straight to the manager. So the DeleteProductJob itself counts the products whose lists are unknown and, when there are any, keeps the files that one of those products might use.

The user has to see why. The job logs "Kept 2 file(s) of Varnel Expansion 1 (the first: …" and sends one error to the listener. That error says "2 files were kept because the file lists of 1 product are not known (Varnel Expansion 2), and it may use them". The verification that runs after the delete then finds every file still in place, so the status stays installed, not notInstalled. That is correct, since nothing was removed.

The maintenance test builds product 1 with one shared file and one file of its own, and product 2 with no list, then deletes product 1. It checks that both files survive, that the log line appears once, that exactly one error event is sent with that text, and that the status stays installed. Next it feeds product 2 a list naming Shared/Common.wav through updateFileList and pumps until fileListPending clears. It then deletes again and checks that the shared file stays, that Own/one.wav is gone, and that the status is notInstalled. This pins down both the cautious path and its recovery.